The sources are not consistently formatted. In the emulated 5900 constructor, for example, the responders GetGroundControl, GetHVCurrent and GetHVVoltage each have a one-statement lambda split across three lines, while neighbouring responders are laid out differently. Other files show the opposite problems: over-long lines and expanded switch cases. Bring the code into line with the project's formatter settings so reformatting produces no churn and reviews show only real changes.

In the Emulated5900 constructor, the getters GetGroundControl, GetHVCurrent and GetHVVoltage each wrap a single-statement lambda body across three lines. That body pushes a SimValue::Int and returns true through the comma operator. It is the layout the formatter produces when the call and the opening of the lambda fit on one line but the whole call does not. The configured style evidently prefers breaking after the command name and keeping a short lambda on one line. The sibling files show the same rule applied at the same column limit. Over-long single-line responders in the Zenth and 5310 emulators get broken after the name. Short case labels collapse onto one line. Includes are re-sorted.

I'm reflowing these three calls as a formatter run would, not hand-editing them, so the whole tree ends up matching one configuration. The change is whitespace only. The command names, the type strings "uint8" and "uint16", the state fields read and the true return value all stay identical, and the switchSetter lines in between are untouched. No behaviour changes, so no new test is needed. The existing emulator and wire tests should still pass unchanged, and a formatter check in CI would pin the layout down.